Screen reader names in the conversation widget come straight from model and server strings. A form title, submit button, field label, checkbox, picker or text input whose name holds line breaks or other characters that don't belong in a one-line name hands those characters to assistive technology as they are. Other controls across the widget have the same problem. Every accessible name the widget sets should read as one clean line built from the same words, without shortening it the way the visible label is shortened. That way voice-over output stays predictable and matches what sighted users see.

In `VelmoraConversationFormView::build` and `buildEditor`, every accessible name is the raw model string converted with `toQString`. That covers the title, the submit button, each field label (with " *" appended when required), the checkbox, and the picker and line edit, which take the precomputed `accessibleName`. The visible text goes through `boundedLabel` with `text_bounds::labelCharacters`. The accessible name deliberately does not, so a long name is read in full. Nothing between the model and `setAccessibleName` tidies the string, so any newline or stray character in a field name reaches the accessibility tree untouched.

The cause is that there is no single point where a string becomes an accessible name. Each call site converts and sets it directly. I want one helper applied at the point of use, and the display-text header is the natural home. Its `accessibleText` probably collapses the string to one line, as the commerce view's comment puts it: texts follow one another, a space apart. I'll check its exact behaviour before relying on it.

I could clean the strings in `toQString`. But that is a general conversion used for object names, identifiers and visible text, where rewriting would be wrong. I could also reuse `boundedLabel`, but that truncates, and a screen reader should hear the whole name. Cleaning the models upstream would spread the rule across many model builders. Wrapping at each `setAccessibleName` keeps the visible labels exactly as they are and changes only what assistive technology receives.

Edge cases: the required marker must survive, so the wrap goes around the whole concatenation of `field.name` and " *", not just the name. The picker and input share `accessibleName` with nothing else I'm changing, so wrapping at the call is enough. Empty names should stay empty. The same pattern has to go everywhere a name is set: the panel header's close and voice buttons, the progress label (whose visible text probably also wants the line form through `displayText` with `TextForm::line`), the launcher's accessible name and tooltip, the calendar's chevron and day buttons, procedure card buttons and the checkout link, the commerce message view's overall name and per-block text, and the error and availability rows. Each of those files needs the display-text include. I should also grep for any remaining bare `setAccessibleName(toQString(` call sites.

A test should build a form whose title, a required text field, a checkbox and a picker carry names with an embedded newline. It should assert three things: each accessible name comes out on one line; the required field's name still ends with " *"; and a name longer than the label bound is not truncated. Checking the visible label text is unchanged guards against accidentally routing display through the same path. A similar check on the commerce view's `blockAccessibleText` with multi-part blocks would pin the joining behaviour.